Strict mode checks every element and attribute name to confirm it is a plain ASCII qualified name: at most one colon, and a local part that starts with a letter or '_'. Today that check reads each name again from the working copy, even though the tag reader has already loaded the name's first bytes and noted its colons. This costs time on every tag and attribute. The check should reuse what the reader already holds, and strict mode must accept and reject exactly the same documents as before, including tags that carry many prefixed attributes.

Right now the tag reader finds a name and records its first and last colon. In strict mode it then calls strict_read_qname. That helper rejects the name if the two colon pointers differ, meaning there is more than one colon. When there is a colon, it requires the byte after it to be an ASCII letter or '_'. It then ORs the name together eight bytes at a time, masks the final partial word, and fails if any high bit is set. Both call sites, the element name in start_tag_from and each attribute name in tag_attributes, already have the name's first eight bytes in a word (qname_word and an_word). strict_read_qname ignores that word and loads those bytes a second time. A second helper, strict_read_name, handles names whose colons were not noted, using a one-word trick for short names.

I would rather not add a word parameter to strict_read_qname. Two helpers that do most of the same thing already exist. strict_ascii takes the word as read, handles names of eight bytes or fewer without another load, and reads only the bytes after the first eight for longer names. strict_local_start tests exactly the letter-or-'_' rule that strict_read_qname repeats by hand. So each call site can compare its two colon pointers, apply strict_local_start to the byte after the colon when there is one, and then call strict_ascii with the word it holds. After that, strict_read_qname has no callers. strict_read_name should be dead too, but before deleting both I still need to search the project for any remaining use.

The edge cases need care. strict_ascii shifts by 64 minus eight times the length when the length is eight or less, so a length of zero would be undefined. The reader only produces names that begin with a name-start character, so the length is always at least 1, and the comment on strict_ascii should say so. Neither helper checks for a colon in the first position or at the end. The parser already rules out an empty prefix or local part, and the old helper relied on that same guarantee. At the element site the old call passed first_colon and last_colon, so the new inline test must look past last_colon, which is the same pointer whenever the two are equal. At the attribute site the pointers are an_first_colon and an_colon. Order still matters in tag_attributes: the whitespace test before the name comes first, then the name checks, and only then strict_look and strict_declare. A bad name must make strict_give_up run before strict_declare sees it.

strict_declare has a comment that names strict_read_qname as the reason it can treat a declared prefix as a name without a colon. That comment needs to refer instead to the tag reader's check.

The existing cases already cover prefixes longer than eight bytes that share their first eight. I want to add tags with many prefixed attributes, more than eight of them under one prefix plus others under different prefixes. Two prefixes bound to the same URI with the same local name must still be rejected. An undeclared prefix must be rejected as well, even with no duplicate beside it. The same tag with the two prefixes bound to different URIs must be accepted. These cases pin down the attribute path under load, not just the single-name cases.